Today the simulator's driver and service connections make a separate read call for each part of a request: the header, then its input. Clients usually send both parts in one write, so each request costs extra system calls and latency. Each request should be served from as few reads as possible. Several requests that arrive together in one write must still be answered in order.

Right now DriverTransport::serve and ServicePipe::serve call readFull straight on the socket. Only the header read spins for a few microseconds (30 for both) before it sleeps. The input read comes after it as its own call with no spin. Because the client writes header and input together, the second syscall is pure overhead. I'll put a per-connection buffered reader in the header next to readFull. It takes whatever has arrived with a non-blocking recv into a 16 KiB buffer, allocated on first use. Reads are served from that buffer, and leftover bytes belonging to the next request stay there. When the buffer runs dry it spins for spinMicros and then waits on the socket. EINTR just retries. A zero-byte read or any other error ends the read with false. A part at least as large as the buffer, such as a big batch, skips the copy and goes through readFull.

I'm not enlarging readFull itself. It has no place to keep surplus bytes between calls, so pipelined requests would be lost. Each serve loop makes one reader and sends all of its header and body reads through it. The driver loop also reuses one input vector instead of allocating a new one per request. A test should send two version requests in a single raw write and check that both replies come back in turn.